On a Postgres server, a book that sums a year of notes runs slower than it should, because the server decides the query is costly enough to compile first, and compiling takes longer than running it. Sessions the program opens should never have the server compile statements, so such books come back quickly.

PostgresDialect::sessionSetup returns the statements every session runs when it opens. Today these set a lock timeout, a statement timeout and an idle-in-transaction timeout, and they leave jit at the server's default. A year's 代收货款台账 over a million notes has a high enough estimated cost that the planner compiles it. In my measurement that took 0.65 s, against 0.3 s with compiling off. The books are big aggregate scans, and the compile cost is paid on every run. Raising the jit cost thresholds would only move the line, and the next larger book would cross it again. Changing server configuration is outside what the program controls. So I am appending "SET jit = off" to the same list, next to the timeouts, and extending the comment to say why.

A test in TestMoney should open a TestDatabase and check that SHOW jit returns off. It should skip when not on a server, since SQLite has no such setting.